The stop tests for game scripts only try programs that behave. None of them runs a script that feeds the game bad input in its loop until Stop: out-of-range numbers, a huge repeater interval, a print line far too long to show, and calls that are not waited for. We want the stop tests to show that such a program still ends cleanly when Stop is pressed in the middle of its run.

The parameterized GameScriptStopTest runs each program in its list and checks that Stop in the middle ends the run. The programs it covers today are KReadsAfterWrites, KFreshReads, KRepeaterThrows, KUndefinedInLoop and KLoopRedefined. None of them is hostile. I want a program that packs the worst input into one loop. It sets Ship.Left to 1e12 and calls Asteroids.Move with the smallest 32-bit int, each wrapped in try/catch so a thrown error does not end the run early. It also calls Asteroids.Move(1) without waiting and prints a string of a million characters on every pass. At the top it makes a repeater with an interval of 1e16 whose handler throws, so a timer that never fires sits in the scheduler when Stop arrives.

I'm adding it as another test parameter, not as its own test, so it gets the same stop check as the rest. The struct takes a name, the source, nullptr and an empty set, matching the other entries. In the scheduler, RunDueRepeaters already returns early when FInRepeater or FRepeatersOver is set. I'm rewording that comment to say shutdown() runs alone. The test should pin down that the run ends promptly after Stop and does not hang on the far-off repeater or the long print.